The firmware upload currently takes a FieldStore and switches the window's five command buttons off and on by name, so the device layer depends on window control names. The device operations should speak only through the user interface and name no window control. The upload should tell the interface when it becomes busy and when it is idle again. It should be busy only while the device is open, never report busy twice, and always end idle on every path. When no device is found, it should report nothing.

Today uploadFirmware receives a FieldStore and, using the kCommandButtons table from the flows header, disables "Button_read_config", "Button_write_config" and the other three for the upload, then enables them again. The fuzz harness checks this by handing in an empty FieldStore and then asserting that every button ends up enabled. This pulls window control names into the device layer. The header says these operations speak only through Fields and UserInterface, and the button table does not fit that.

I would move the whole concern onto the UserInterface as a setBusy(bool) call and drop the fields parameter and kCommandButtons. Then the window decides what "busy" means. Keeping the table and filling it in from the UI side would still tie the flow to control names. The contract has to be tight. setBusy(true) comes only after the device opens and setBusy(false) only before it closes, so "busy" always covers an open device. The calls must alternate. When the device is not found there must be no call at all. Refusals after the open, such as an oversized or missing image, still give busy and then idle. An empty image is refused before the open, so it gives none.

In the fuzz harness, CheckingInterface holds a pointer to the FuzzedDevice. In setBusy it checks that the device is open and that the value differs from the current one. Before the upload it checks that no busy call has come from write, read or information. After the upload it checks that the state is idle and that the call count is 0 for NotFound and 2 otherwise. The gtest Upload fixture and RecordingUi switch from button checks to recorded busy and idle calls.